The align tools have no worked example. Users need a demo script, run the same way as the other example scripts, that shows the frame being snapped into its wall opening and one block being stacked onto another. It should write tool-state screenshots plus the final PNG, SVG and OBJ. The demo should also be guarded by a program-level test, so that any regression in where aligned geometry ends up is caught.

The program tests already exercise the align tools' refusals, such as the "Select two vertices" error. Nothing yet runs a full align scenario end to end through the gorva binary. I'm adding an example script and a test that runs it with EXAMPLES and OUT set, following the pattern of the other script tests. The test checks that the exit status is zero and that each tool screenshot, the final PNG and the SVG are larger than 100 bytes. A size check is cheap, and pixel comparison would be brittle.

The real assertion is geometric. I parse the exported OBJ with ReadObjects and compare specific vertices by index. WindowFrame's vertex 0 should sit at the opening's lower corner (1.4, 0.9), 0.1 deep. Vertex 14 should sit at the upper corner (2.6, 2.1), 0.2 deep, inside the 0.3 m wall. BlockB's vertex 3 should land on BlockA's vertex 7 at (8, 0.5, 0.6), and BlockB's far corner, vertex 5, should end up above. Those indices depend on how the script builds the meshes and on the OBJ vertex order, so I have to check them against the script when I write it. I use a 2e-5 tolerance to absorb float rounding in the export. I also assert that each object exists before calling at(), so a missing object gives a clear failure instead of an exception.